Every fit entry point (regressor, quantile set, classifier, ranker) takes a between-rounds callback just so a caller can stop training. Callers must thread it through every layer. Stopping a fit should need no extra parameter, should still happen only before a round, and should leave no partial model.

Today fit_ranker takes a const BetweenRounds& and passes it to fit_detail::before_round at the top of each boosting iteration. The regressor and classifier do the same, while the quantile set passes it to fit_quantile_member, which passes it to fit_regressor. before_round only calls the callback if it is set. So the callback is really just a hook for stopping, and it is threaded through every signature with a default of {}. I'd rather have one shared stopping point: before_round calls base::check_interrupt(). The fit can still be stopped only at the round boundary, and the error still propagates before any model is returned, so no partial model escapes.

In this file I drop the parameter from fit_ranker and call before_round() with no argument. The ranker header loses the between_rounds.hpp include and the defaulted argument. Any caller passing a callback, probably bindings or tests, has to switch to the interrupt mechanism, and those still need a look. A test should set the interrupt, then check that fit_ranker throws before the first round and returns no model.